Pressing F1 on an input in a property page does nothing today. Pages should be able to name a help file and give individual inputs help contexts. Then F1 on a focused input opens help at that context, as users of these control property pages expect.

Right now PropertyPage has a caption, a selection and the changed flag, but it has no notion of help. Keys fall through to QWidget's default handling, so F1 goes nowhere. Help.h already offers helpContextID, setHelpContextID and showHelp, routed through a replaceable handler. I can give the page a help file (helpFile/setHelpFile) and override keyPressEvent. For plain F1 with no modifiers, I walk from focusWidget() up through its parents, stopping at the page, and take the first nonzero context. I call showHelp only when a context is found and the help file is non-empty. Other keys, and F1 with modifiers, go to QWidget::keyPressEvent. Handling this at the page level means each input does not need its own filter. Walking the parents also lets a composite child inherit its container's context.

SamplePage needs a help file and contexts on its caption and format inputs. The pagehost should print "help FILE CONTEXT". The test should pin down four things. The line edit and combo box each report their contexts. The checkbox reports nothing. Shift+F1 reports nothing. A page whose help file is cleared reports nothing.